The grid's right-click popup menu on a sheet is assembled by a separate hand-written loop. It ignores the cell logic that gives other menus their item states, and it only takes top-level items. It should be built the same way as the other menus. Its shortcuts should be displayed but not bound, because the sheet handles those keys itself. Choosing an item that leads to the popup being replaced must not crash.

I want the sheet panel to hand its popup definition to a cuiMenu instead of parsing "<name>_Body" itself. Three things in cuiMenu stand in the way.

First, addItems calls SplitCell on GetText of "<definition>_BasicCell" whenever it has no basic cell cached for the definition, without checking HasKey. The panel's loop checked HasKey before doing that, and a popup definition may well lack a basic cell. So I guard the split with HasKey and leave the basic cell default-constructed when the key is missing.

Second, top-level items are always added with ShortcutUse::Bind, and only mirrored popup items get ShowOnly. I could build through the popupItems path, but that also marks items as popupItem and routes their clicks to popupClick_, which is the wrong meaning here. Instead I add a shortcutUse_ member that defaults to Bind, so existing menus are unchanged, and a setter the panel uses to choose ShowOnly. Mirrored popup items stay ShowOnly either way.

Third, and the subtle one: MenuItemClicked calls popupClick_ or click_ in place. The panel's handler raises PopupChosen, and the sheet may respond by calling SetPopupMenu. That resets the owning unique_ptr and destroys the cuiMenu, and with it the std::function that is still running. So I copy the chosen handler into a local before calling it. The existing alive_ check afterwards already covers everything that follows. cuiToolBar::ToolButtonClicked has the same pattern and gets the same fix. On the panel side the QMenu is released with deleteLater, for the same reason.

Tests should cover:
- a popup with no _BasicCell key builds;
- popup shortcuts appear as text but are not bound;
- a click handler that replaces the popup does not crash;
- defaultClick still runs when neither handler is set.